The invoice window has no way to bill a lab order that was already entered and is still pending. The desk has to retype the patient, doctor, tests and amounts, which is slow and error-prone. It should be possible to pick a pending order and have the invoice filled from it, ready to save, with the saved invoice linked to that order. If the order was billed or cancelled at another desk in the meantime, either when it is picked or when the invoice is saved, the user must be told and nothing may be stored.

Today factura3 only builds an invoice by hand. The user picks a patient, adds lines and generates the totals, which puts the window in Modo::Generada. guardar refuses to store anything unless the mode is Generada. eliminar_Click drops a Generada window back to Bloqueada, because the totals have to be generated again. guardadofactura::Datos carries the computed values and the payment route, but nothing ties the stored invoice to a lab order. So a pending order cannot be turned into an invoice without retyping it.

I want a button, importaOrden, that opens the order search, BuscadorOrden from the forms registry. It should import only when buscarorden returns a pick made during that opening. If it falls back on whatever order number sits in the window's state from an earlier search, closing the search without choosing could silently re-import an old order. When there is a pick, I store its number in state().coor and call importar. importar reads the order through importacion::leer and checks pendiente again, because the search list can be stale. It then resets the window with cancelar and fills everything from the order. That covers the patient code, insurer, birth date (turned into the age), name, address and the insurer label or "Precios Normales". It also covers the subtotal, total and surcharge or discount, the lines, and the doctor. If the order names a doctor added since Combo1 was filled, I add that doctor to the list instead of leaving the field blank.

I considered reusing Modo::Generada for an imported invoice, but I add Modo::Importada instead. The imported totals come from the order, not from a generate step in this window, and the set of enabled controls in habilitados differs from Generada's. Keeping it separate also lets the save path know an order is attached. guardar has to accept Importada as well as Generada. eliminar_Click has to treat Importada like Generada: removing a line invalidates the order's totals, so the window goes to Bloqueada and needs regenerating. I keep the order number in orden_ and pass it as Datos::orden so the saving side can mark the order billed.

The race matters. Another desk can bill or cancel the same order between the import and the save. guardadofactura needs to signal that case with a distinct exception, OrdenCerrada, which I catch before the generic catch. In that case nothing was stored, so the window returns to the mode it had before the press and shows importacion::mensajecerrada(), the same text used when the order is already closed at import. After a successful save I clear orden_ in quitarorden so the link cannot be reused, and cancelar clears it too so a hand-made invoice started afterwards is not tied to the old order.

Some edge cases need care. An order with no lines still loads, but I warn with "no hay Ordenes creadas". The adicional may be absent, so Text1 shows a zero Money then. The tipoadicion text maps to Descuento or Recargo, and anything else leaves the type empty. The grid always ends with an empty row, as cancelar leaves it. Focus goes to guardarfact so the desk can save straight away. The new headers importacion.h, registry.h and dates.h have to be included, and the header for factura3 needs the new mode, slot, members and the orden field in Datos.

Tests should check these points. A pending order fills the window and leaves it in Importada. Saving passes the order number and clears it afterwards. An order closed before import shows the warning and leaves the window untouched. OrdenCerrada at save stores nothing and shows the warning. Deleting a line from an imported invoice moves to Bloqueada. Cancelling drops the order link. A doctor missing from the combo is added and selected.